When the ruler's display has no name, the preference dialog's ruler hint still shows an empty bracket where the screen name would go, leaving stray punctuation in the text. The hint should read cleanly, with the bracketed name dropped entirely when there is no name to show.

In refresh_preference_by_language, the hint text comes from kRulerHintString as UTF-8. The code finds the "^0" placeholder and replaces it with ruler_display_. If ruler_display_ is empty, the placeholder just vanishes, and whatever brackets the translation puts around it stay behind, probably as "()" next to the preceding word. The fix belongs here, not in the string tables, because every language's hint would otherwise need a second variant. When the name is empty, I look backward from the placeholder for " (" and forward for ')'. If both exist, I erase everything from the space through the closing bracket, so the leading space goes too.

If either bracket is missing, I fall back to the plain replacement, so a translation that doesn't bracket the placeholder still works. A non-empty name keeps the old behaviour. One limit: rfind can reach a " (" earlier in the sentence, and find can reach a ')' further on, so this assumes the placeholder sits in its own bracket. Tests should cover an empty name with a bracketed placeholder, a non-empty name, and an empty name with no bracket.